The check that refuses a Boolean cast which would misread texts does more work than it needs to on large columns. After it has already gathered a column's distinct values, it scans the whole column again only to count the cells that are present. It also works out a truth value for every distinct text, even though only texts spelled as false ever matter. The check should give the same answers, naming the same texts, but avoid the extra full pass where the answer is already known and skip work on texts it never looks at.

Right now `beside_texts` always calls `series.notna().sum()` and compares the result with `len(series)`. That is a full pass over the column. For a column that is not of Python objects, `text_cells` has already walked its distinct values and called `isna` on each one that is not text. So the question of whether something other than text is present is already answered there, and the count of present cells is used only to learn whether anything is missing. For an object column, `count` holds the number of text cells. When that equals the column's length, every cell is a text, so there can be neither other values nor missing ones.

I plan to record the missing case in `text_cells` as well. The branch that currently ignores values `isna` calls missing will set a new `missing` flag in `TextCells`, next to `others`. Then `beside_texts` can return both flags directly when `count < 0`. It can return "nothing beside, nothing missing" when `count` equals `nb::len(series)`. Only the mixed object case still needs the `notna` sum, and there it gives the same two comparisons as before. This depends on the distinct values including a missing value whenever the column has one. That is probably how `text_cells` collects them, since pandas' unique keeps NaN, but I still need to look at the collection to confirm it.

The second cost is in `truth_of_texts`. It builds `truth` as a vector parallel to `texts`: first `PyObject_Length` for every text, then it overwrites the entries for texts of their own type, such as numpy's str_, using pandas' answers kept in a temporary dict. The only consumer I know of, the loop in `refuse_texts_boolean_misreads`, reads `read.truth[i]` only after `falsy[i]` holds. I would rather keep the dict of pandas' answers as `asked` inside `TruthOfTexts` and work out the truth for one text on demand with an `of` method. Because the condition short-circuits, `of` will then run only for texts spelled false. The "own type" test moves out of its lambda into a free helper `own_text_type`, because both the filtering and `of` need it.

I am choosing this over simply keeping the vector and filling it lazily. A vector ties the result to the position of each text in `texts`. A keyed lookup does not, and it avoids allocating per text. The lookup keeps the old rule exactly. A text of its own type that pandas answered for takes pandas' answer through `truthy`. Anything else, including a plain str or bytes that compares equal to a numpy text, falls back to being true when its length is greater than zero. That keeps numpy's '0' and Python's '0' apart just as the exact-type check did before.

Some edge cases need attention. When `missing` is true, `truth_of_texts` returns early and `asked` stays empty, so `of` always falls back to length. That matches the old early return, which had already filled the vector with lengths. When the dtype is categorical, the candidates come from the categories, so `asked` may hold texts that are not among the shown texts. That is harmless for a lookup. The exception path that rethrows the user's error is unchanged.

Tests should pin down the following. An object column made entirely of texts reports nothing beside and nothing missing. An object column that also holds None, or a non-text value, still reports them. A non-object text column with NA reports missing without reading the column a second time. A non-object column with a present non-text value reports `others`. The misread refusal still names the same texts, at most three, each only once. Numpy str_ texts still get pandas' truth rather than their length.